The flyer test fixture can only build a playfield whose floor is flat at height 0, optionally with a ceiling. Tests that need uneven terrain, such as slopes, steps or pits under a flying player, cannot be written. A test should be able to choose per-vertex floor heights before setup.

FlyerFixture exposes one knob today, mCeiling. When it is non-zero, SetUp calls mMap->SetHeights(1, ...) with a lambda that returns that constant for every vertex, and then calls PlayerFixture::SetUp. Layer 0, the floor, is never touched, so it stays flat at 0. A test that wants varying terrain has nowhere to say so. A single floor offset like mCeiling is not enough, because terrain tests need heights that differ by row and column.

I will add a std::function<float(int, int)> member, taking the vertex (row, column). When it is set, SetUp passes it to mMap->SetHeights(0, ...) before the player setup, in the same place the ceiling is applied. That keeps the existing opt-in pattern. An empty function leaves the flat floor, so current tests do not change. Storing a callable matches the lambda shape SetHeights already takes, instead of adding some heightmap type of my own. I need <functional> for it. Tests can then assert flyer behaviour over raised or sloped ground.